The report screen and the command-line `report` command each look up the stadium by name, load its file, check for a recorded race and build the tendency report with their own copies of the same steps. They should share one path, so the two fronts cannot drift apart in lookup errors, loading or the no-data case.

Today TForm10::FormCreate and runReport each call findStadiumByName and throw errors::fileNotFound on a miss. Each then calls loadAll on stadiumFilePath, tests recordsAnyRace and calls BuildTendencyReport. The command line repeats this per format in three switch branches and wraps the JSON branch in its own try. I'll put the core pieces next to recordsAnyRace and noRecordedRaceText. One step resolves the CP932 name to a Stadium, throwing fileNotFound. The other clears the report, loads the file, returns false when no race is recorded, and otherwise builds with an optional onSection callback. I split it into two steps rather than one because the command line prints something between them: the screen-format heading and the CSV header. I return a bool instead of throwing, because the form shows the message in a label while the CLI turns it into errors::other.

Edge cases follow from this. The report has to be empty when the load throws, so the JSON error output does not carry stale sections. A name CP932 cannot encode stays the caller's fileNotFound. The header needs the filesystem and stadium_table includes. Tests should pin down three things: an unknown name throws fileNotFound, an empty stadium returns false with no sections, and a load error leaves the report empty.